Tests of the file layer have no way to see the individual steps an operation takes on disk, or to make one step fail. A killed process or a power cut can leave the disk after any create, write, resize, flush, rename or removal. Today the only way to reach those states is to actually fill a disk or have another program hold a file. We want tests to be told of each change before it is made, on both platforms, and to be able to refuse it. A refused change should fail the way the system would fail it. When no test is watching, behaviour must stay exactly as it is.

Right now every operation in this file goes straight to the system. THandleStream::Write loops over write, SetSize calls ftruncate, and Flush calls fdatasync. CopyBlocks hands chunks of at most kKernelCopyChunk bytes to copy_file_range. TFileStream::Open opens or creates, while MoveOnto and RenameFile call rename and RemoveFile calls unlink. FlushFolderOf opens the folder and fsyncs it. None of these stops between steps, so a test cannot stand at the state a crash would leave. It also cannot make a rename fail, or make a write fail as on a full disk, without a real full disk.

I want one hook that is told of each change before it happens, on the thread that makes it, and can return false. The shared code holds the watcher and offers WatchingDiskChanges and two DiskChangeAllowed overloads. One of them builds the description from a stream's identity, offset and size. Each site first asks WatchingDiskChanges, so a normal run pays for one test of an empty function object. I put the hook in the file layer rather than interposing on system calls. That way the same description works for the POSIX and Windows code, and the kinds match what callers think in: create, write, resize, flush, rename, remove, flush folder.

A refusal has to look like the failure the system would give at that site. In Write I set diskFull_ and return 0, as a write on a full disk would end. SetSize throws EWriteError, as it does when ftruncate fails. Flush calls RaiseWriteFailure and leaves diskFull_ as it is. CopyBlocks sets diskFull_ and raises, and I compute the chunk size once so that the size the watcher is told is exactly what copy_file_range is asked for. Open returns the invalid handle. MoveOnto, RenameFile and RemoveFile return false, as for a file another program holds. FlushFolderOf throws EWriteError.

Some edge cases need care. Create is reported for OpenMode::Create always, since it creates or empties the file. For OpenMode::Update it is reported only when access with F_OK says the file is absent, because updating an existing file creates nothing. The offset of a write is the current position, taken with Seek(0, SeekOrigin::Current), and in CopyBlocks it is taken per chunk. When copy_file_range falls back, the rest probably goes through the buffered path. I still need to check whether that reaches Write and tells the watcher a second time for the same bytes.

Other files change with this. The header declares the change description and the function that sets the watcher, and the Windows file gets the same checks, including RemoveWhileOpen there. On POSIX I need to look at whether RemoveWhileOpen reaches the watcher through RemoveFile. I also add EntryExists here with lstat, so that any entry counts, a dangling link included. With AbsolutePath on the shared side, it probably helps tests name and inspect the states they stop at.

A test should record every change and check the kinds and their order for a save that writes, flushes, renames and flushes the folder. It should check that refusing a Write yields the disk-full failure, and that refusing a Rename or Remove makes the call return false with the disk untouched. It should check that Update on an existing file reports no Create. Finally, it should check that clearing the watcher restores plain behaviour.